The palette filter chips in the palette library panel take their labels from one place and their tooltips from another. The labels come from an array indexed by the filter's number, and the tooltips come from a separate switch. The drawing code loops over a count and casts integers back to filters. If a filter is added or reordered, the label, tooltip and count can drift apart without any warning. I want each filter's label and tooltip kept together in one table, checked when the code compiles. The chips should be drawn by walking that table, the same way engine layouts and palette save forms now work.

Right now filterLabel indexes a static array sized by paletteFilterCount, using int(filter). filterTooltip is a switch that returns nullptr for All, Retro and Modern. The chip loop in the panel drawing code counts from 0 to paletteFilterCount and builds PaletteFilter(i). Nothing ties the array's order to the enum order. An out-of-range value would also read past the end of the array. The tooltip switch could fall out of step with the labels without anyone noticing. The engine layout and palette save form code is moving to constexpr row tables with ChoiceTable checks, so the filters should follow that pattern and not keep a third style.

I'll write one constexpr table of FilterRow entries, each holding the value, the label and an optional tooltip. There are two static_asserts. One calls ChoiceTable::inNumberOrder to check the rows follow the enum order. The other checks that Favorites' index plus one equals the table size, which catches a filter with no row. I'm not asserting against paletteFilterCount, so that count may no longer be needed here. A private filterRow helper uses ChoiceTable::find and falls back to the first row, All, when no row matches, the same way engineLayoutRow does. That turns a bad value into a safe default instead of an out-of-bounds read. filterLabel and filterTooltip stay as thin wrappers so any remaining callers keep working. A new filters() function returns the table as a span.

The chip loop then walks filters() directly. It uses row.label and row.tooltip and a `first` flag in place of `i > 0` for the SameLine wrapping. The Favorites label keeps its leading spaces and "##favorites" ID, because the star icon is drawn over it. A test should check that every filter's label and tooltip match the old strings, including nullptr for All, Retro and Modern. It should also check that filters() lists all eight filters in enum order.